When one script program calls another and the callee ends, its program area is released. A function address the callee left behind, for example in an ext slot, can still be called, and that would run code from memory that has been freed. Such a call should fail as a "プログラム領域をオーバーしました" runtime error and should not execute anything.

Today a program reached through `call` loads into its own area. When its main ends, that area goes back to ScriptMemory. Nothing in the engine stops a caller from jumping into it later through CallReg with an address it kept. The release-observer hook that ScriptMemory gains lets the engine learn about a block before its bytes are cleared. That is probably the place to record or invalidate released code ranges, so that a later call or execution there raises ProgramOverrun. The other option is to rely on the cleared bytes decoding as an illegal instruction. That ties the error to whatever the fill byte happens to be and would report the wrong message, so I want an explicit check.

The test I'm adding builds lib.c so that its main stores the address of a local function f in ext(0) and then returns. f itself would write 2 to ext(1). main.c calls lib.c, loads ext(0), and calls through it. After that it writes 1 to ext(1), which should never happen. The test pins down four things: the outcome is failed, ext(1) stays 0 (neither f nor the code after the call ran), and exactly one report comes back with the ProgramOverrun text.